The recordset converter still manages its COM strings and variants by hand. It uses a small local wrapper built on the logbook's own variant helper, raw BSTRs that are freed one by one with SysFreeString, and ToBstr/ToAnsi conversions. The rest of the logbook code is moving to the shared platform owner types for BSTR and VARIANT, so this file is now the odd one out and has its own cleanup paths to keep correct. Please bring the converter onto the same ownership model as its neighbours. Conversion behaviour and the error codes it reports must not change.

Right now Converter::Convert builds its ADO arguments in three ways. A local Name struct derives from the Var alias of ScopedVariant and stuffs a ToBstr result into bstrVal. The field index is a Var with vt and lVal set by hand. The day store's Open gets two raw BSTRs, sql and dest, which are released with SysFreeString right after the call. The column name from Field::get_Name is also a raw BSTR, converted with ToAnsi and freed after the comparison. It all works today: SysFreeString on a null name is harmless, and every early break comes after the frees. But each of these spots is a hand-written release that the next edit can easily break, and the file is the last user here of that helper style.

The neighbouring code already shows the target. The logbook thread code and ExportToTxt now use zl::Bstr::FromAnsi, zl::Variant, put(), ptr() and get() from platform/owners.h. The DayStore tests have swapped their Str and Var helpers for zl::Variant in the same way. So I'll include platform/owners.h in place of logbook/Variants.h here and drop the anonymous-namespace Name struct and the Var alias completely. Keeping a thin Name wrapper on top of zl::Variant would be shorter at the call sites, but it would keep a private idiom alive. Writing zl::Variant(zl::Bstr::FromAnsi(...)) directly matches ExportToTxt, where a field name is built exactly like this.

The ADO and IDateRecordset methods take VARIANT by value and VARIANT* for output. So inputs become *x.ptr() and outputs become x.put(). VariantChangeType gets utcDate.put() as the destination and utc.ptr() as the source. For the id conversion it gets id.put() and value.ptr(). Reads of dblVal and lVal go through ptr() too. The index becomes zl::Variant(i) with i a LONG. I'm assuming that constructor yields a VT_I4, since that is what get_Item got before. I still need to check the owners header for that overload rather than take it on trust. The column name becomes a zl::Bstr filled through put(), and name.ansi() replaces ToAnsi. I'll fold the long boolean chain so the short-circuit order stays the same: get_Item, then get_Name, then compareNoCase.

For the day store Open I need const zl::Bstr locals for sql and dest, passed with get(). Open takes plain BSTR, and the owners keep the strings alive until the block exits. If put_DateStamp fails, Open is skipped, and both strings still get freed when the block exits. That is the same result as before, but now it no longer depends on where the frees sit relative to the code_ = 7 break.

Some edge cases need care. get_Name may fail and leave name empty. The && keeps name.ansi() from being reached in that case, same as ToAnsi was before. Inside the while loop, utcName, utc and utcDate are built again on each pass. Each pass therefore clears the previous values, which fits what ScopedVariant did per scope. In the field loop, value is cleared when each iteration ends, after PutValue has used it. I'll also keep the query text, the check for 11 fields, and the codes 6, 7, 9, 11 and 12 exactly as they are. DB_E_NOTABLE still maps to 11.

A test should show the conversion result has not changed. A valid Logbook source should spread its records into day files, broken at whole-day boundaries of UTC. A source without a Logbook table should give code 11. So should a table whose column count or names are wrong, where the name match ignores case. When a row fails to convert, errorRecord_ should still hold that row's first-column id. Any existing converter tests that still use the old Str or Var helpers should probably move to zl::Variant as well, like the DayStore tests.